SPSS and Stata files that carry value labels import without them: the cells keep the raw codes, and nothing tells the user that the labels were dropped. Someone who opens iris.sav sees Species as 1, 2 and 3 with no hint that those numbers once stood for names. The import diagnostics should say, for each variable that had value labels, that the labels were not imported and which codes the cells keep. Readable ranges should be used where they fit, such as "the codes 1–3 are kept", so the user knows what they are looking at.

Today importSPSS and importStata build the dataset from the reader's table and copy table->notes straight into importMetadata.notes. The readers already collect value labels in table->valueLabels, keyed by variable name, but build never uses them. So the labels disappear without any message. The import-notes card on the data quality screen is the natural place to report this, and it already shows whatever lands in importMetadata.notes. I only need to append more notes after the reader's own, and the two import paths stay otherwise unchanged.

I want one note per variable, in file order, so I walk variableNames rather than the map, which would give alphabetical order. I skip variables with no entry or an empty ValueLabels. I keep a std::set of names already written, so that a repeated name cannot produce a second note. The reader's notes come first; the test for the reader's notes then only needs the extra line pushed on the end.

The wording needs thought because code sets range from two values to hundreds. I take labels.merged() and sort it. When every code parses as a number I sort numerically with stable_sort. Otherwise I keep the map's order, because dates or strings do not sort meaningfully as numbers. Each code remembers whether it is a whole number: finite, below 1e15 in magnitude, and equal to its floor. That lets me fold runs of three or more consecutive wholes into "a–b" with an en dash. Two in a row stay as separate parts, since "1–2" reads worse than "1 and 2". If the result has more than six parts, listing them stops being useful, so the note gives the count, the first code and the last code. A single code reads "the code X is kept". Otherwise the parts are joined with commas and a final "and". This helper is worth exposing as valueLabelsNote in the importer's header, so it can be tested directly without fixture files.

There are edge cases. Negative codes such as -99 sort before positives and are not adjacent to 1, so -99, 1, 2 stay as three separate parts. Non-integer numeric codes still sort numerically but never join a range. Mixed numeric and text code sets are not sorted at all. The range check compares against the previous element's whole value, so a run ends at the first gap or at the first non-whole code. I write the count through numtext::integer so it matches the number formatting used elsewhere.

The header needs to include ValueLabels.hpp. The cpp needs NumberParsing for parseNumber, and also algorithm, cmath and set. The readers' valueLabels field is probably already on the table type; it is worth a quick check that both SPSS and Stata fill it.

Tests should pin the exact text for real fixtures. haven-byte.sav should give "the codes -99, 1 and 2". haven-15.dta should give "1 and 2". iris.sav should give "1–3", with the Species cells still "1" to "3" in blocks of 50. The pandas categorical should give "0 and 1". A direct test of valueLabelsNote should cover a single code, a two-code non-run, runs, non-numeric codes, and the more-than-six fallback. A UI test should confirm the note shows on the Import notes card.